The library benchmark measures progressive saves as whole rewrites. Each save during a streamed run passes the full text written so far, and the recorder no longer saves that way: it now adds only what came since the last save. The benchmark should time saves the way the recorder makes them. It should also show that adding two seconds of a model's output costs the same whether the answer is 30 KB or 3 MB. A rewrite of the whole answer at both lengths should be reported next to it for comparison, and the summary line should carry the new figures.

Today streamedRun simulates a recorded run. It begins the run, then saves three growing prefixes of the reasoning (reasoning.left of i thirds), then 26 growing prefixes of the answer, and finishes with the whole answer. Every progressive save sends the entire text so far, and the library replaces the stored text with it. So the measured save_ms_p99 reflects the cost of rewriting an ever-longer text. The recorder now writes progress by appending, so this no longer matches what the app does, and it hides the property we care about: a save's cost should not grow with the answer's length.

I'll change streamedRun to send slices instead of prefixes. A small sliceOf lambda cuts the text into `count` consecutive pieces by integer division. Its bounds are size*(i-1)/count and size*i/count, so the pieces tile the text exactly with no gap or overlap, even when the size doesn't divide evenly. The reasoning saves use slices 1 to 3 and the answer saves use slices 1 to 26, all passing TextWrite::Append. The finishing call carries slice 27 with Append, so the run's stored answer still ends up as the full text. I'm keeping the same counts of saves, so the percentile stays comparable to earlier numbers.

For the length claim I'll add saveAtLength, which returns a small LengthCost pair. It builds an answer of `times` copies of a 30 KB sample and stores it with one ordinary save. Then it times 21 appends of a 4,400-character piece, about what a model writes in 2 s. After that it times 21 whole rewrites, each of a text grown by another piece, as saves worked before. Medians of each are returned. Any failing library call prints and exits, as elsewhere in the benchmark. The run is removed afterwards. I call it with 1 and 100 times, giving 30 KB and roughly 3 MB. I'm doing this after the streamed runs so that their data set is unchanged.

I considered measuring only the append, but a lone number doesn't show whether appending is actually flat. Printing the rewrite costs at both lengths on the preceding line makes the difference visible. The append medians go into the final summary as append_ms_30k and append_ms_3m. The header comment describing the output, and the stated format of the last line, have to be updated to match, since scripts probably parse that line.

One edge case is the length of the answer in UTF-8 versus characters. The sample is generated in characters, and "30 KB" is approximate. The header says 30 KB and 3 MB, which is fine as a description. Another is that the rewrite loop mutates `whole` each iteration, so its median slightly overstates the base length. That is acceptable for a comparison figure. The rewrite measurement also leaves the stored answer as long as the appends did, but the run is removed right after anyway.

The library tests elsewhere cover correctness: appended progress reading back whole, finishing joining the last piece, and a timing check that an appended save costs the same at any length. The benchmark only needs to report. What I want the numbers to show is append_ms_3m close to append_ms_30k, while the rewrite at 3 MB is clearly larger.